When a film plays after a sound-only file that replaced another film, the new film's picture can fail to show: the screen stays black, or keeps what mpv drew before. Every film should show its own picture once it starts, including when paused.

Today MpvPlayer treats the first MPV_EVENT_PLAYBACK_RESTART after fileOpened as the start of the file, guarded only by hasFile_ and started_. When play() hands a new file to mpv with loadfile replace, a restart that still belongs to the old file can arrive before the new file opens. It would be taken for the new file's start. So I add a loadPending_ flag in the header: set right after loadfile in play(), cleared in fileOpened(). The restart handler then ignores restarts while it is set. I also reword the playFailureText declaration's comment and rename its parameters, with no change in behaviour.

On the render side, setStarted() in the video window must mark the window as playing and redraw when that changes. Redraws that mpv asked for while the file was starting and that were skipped have to be drawn once the view turns on-time. The wait also has to end early when a redraw is asked. The existing soundOnlyFileAfterAFilmLeavesBlack test should go on to play the red film again and check that red is on screen.